Two places decide on their own whether a report path is already taken. One is where the report writer opens a new file, the other is where the next free file name in a folder is picked. They should share one definition, so they can never disagree about dangling links or folders occupying a name. The rule is the same in both: anything existing at the path, or a link even if it points nowhere.

Today `Escritor::abre` opens the file with `WriteOnly | NewOnly`. When that fails, it builds a `QFileInfo` for the path and treats `exists() || isSymLink()` as "file already exists", throwing `ErrorReporte(err::ArchivoExiste)`. The name-picking helper `tomado(carpeta, nombre)` repeats the same test on `rutaDeReporte(...).value_or(QString())`. It leans on an empty path giving a `QFileInfo` that neither exists nor is a link. The two copies can drift apart. I move the test into one public `nombreTomado(ruta)`, declared in the shared header with the rule spelled out, and define it here next to `falloEnCurso`.

`abre` then calls it. `tomado` calls it only when `rutaDeReporte` gives a path, so the empty-string fallback goes away, and so does that file's `QFileInfo` include. Tests should pin down a few cases. A dangling symlink counts as taken in both places. A folder at the path counts as taken. A missing path does not. And `tomado` returns false when `rutaDeReporte` yields nothing.